Steps handed to BestEffort that require a held lock, such as closing unused devices under deviceSetMutex, are not lock-checked by the thread-safety analysis. Nothing verifies that the caller actually holds the lock. Reads of the released state should also go through a single accessor. The analysis should confirm the lock is held at each such call site, so that a missing lock is caught at build time.

Today CloseUnusedDevices takes deviceSetMutex and passes BestEffort a lambda marked VIREON_REQUIRES(deviceSetMutex). The BestEffort template is VIREON_NO_THREAD_SAFETY_ANALYSIS, so the requirement inside the lambda goes unchecked. If the ScopedLock were dropped, nothing would complain. ConnectMatching also reads `released` directly, while the other loader paths in this change are moving to Released().

My fix is to give BestEffort a form that names the held mutex and is itself annotated VIREON_REQUIRES(held). The analysis then checks at the call site that deviceSetMutex is held, even though it still does not follow the step into the template. I could drop the annotation from the lambda instead, but that loses the documentation and any checking. RemoveDuplicates, StartAcquisition and the connector destructor's steps need the same treatment. The behaviour stays the same: the step still runs at once and exceptions are still dropped. The check that matters is a build-time one: removing the lock around a named-lock call should make the analysis fail to compile.